Two places build a menu item's key equivalent from a stored hotkey, and each carries its own copy of the same logic. One is the app delegate's menu, the other is the clippings view controller's app menu. If one copy changes, the two can drift apart. I want the menus to read hotkeys the way the Hotkeys pane does, through one shared path, and to behave exactly as they do today.

Today `setHotkeyEquivalent` in the app delegate's anonymous namespace makes an `HKShortcutView` that is never shown. It binds that view to the hotkey key and reads `shortcutValue()`. If there is no shortcut it leaves the item alone; otherwise it sets the key equivalent string and the modifier mask. The clippings view controller has a near-identical copy that `updateAppMenu` uses for four items. The logic is really about how a recorder reads a stored shortcut, so I'll move it onto `HKShortcutView` as a static method that takes a `desktop::MenuItem` and a key. The header then needs the MenuItem include.

I'll keep the delegate's small wrapper so its callers don't change. In the view controller I'll drop the local helper and call the new method directly. The no-shortcut case must still leave the item's own equivalent in place. Tests should check three things: a stored shortcut sets both the key string and the modifier mask, a registered default is used when nothing is stored, and an absent shortcut leaves the item untouched.